The CLI's command list is one big central table of names, summaries and help texts kept apart from the handlers, so matrix-t and dii get described far from their code and drift. Each command's name, summary, help text and output kind should live next to its handler.

Today OnMatrixT and OnDii live in this file, but their CLI name, one-line summary, longer explanation and output kind probably sit in the central kCliCommands table, like view, recode and inverse do. Other command files are getting a declaration beside their handler, built with CommandDeclaration{id, name, {}} and chained Runs, Summary, Explanation and Writes. I am doing the same here for matrix-t and dii instead of keeping table rows, so the description sits next to the code it describes.

matrix-t writes a file, so it gets Writes(CommandOutput::kFile). dii honours --report, so I leave Writes off it, as the structure declaration does, and it probably keeps the default report kind. The kCmdMatrixT and kCmdDii ids probably come from analyses/command_ids.h, which this file may need to include. The central table's rows for these two commands, if any remain, still need a look and removal, and the registration that collects declarations must call both. A test should check that matrix-t and dii still resolve by name to OnMatrixT and OnDii, that their help text matches, and that matrix-t is marked as writing a file.